The Amiga clock, 3579546, is typed out as a bare number in the engine, in the loaders and in many tests. The datafile type of a module object is likewise spelled out by hand. Both are facts the engine owns. They should be stated once, where every user of the engine reads them, so that copies cannot drift apart or be mistyped.

The number 3579546 appears as a literal in note_frequency, in the column loader's kPeriodClock, and in the expected values of the MOD, S3M and MUX tests, such as 3579546 / 113 and 3579546 / 0xFFF. A reader has to recognise it each time as the clock that a MOD-family period divides into to give the stored note frequency. The MUX type is written as DAT_ID('M', 'U', 'X', ' ') wherever it is needed. I will put a MODUX_AMIGA_CLOCK macro and a DAT_MUX macro in the engine header next to the CMD_ enum, with a comment that 3579546 / 428 = 8363 Hz is middle C.

I am choosing the shared header over a private constant like kPeriodClock. That constant is local to one file, and the tests and other programs need the same value. kPeriodClock stays in place but now takes its value from the macro. This is a rename only, so every expected value stays the same: this test's 3579546 / 113 simply becomes MODUX_AMIGA_CLOCK / 113. The existing tests should keep passing unchanged in outcome, and no new test is needed.